The patch index signature is fetched only as a .sig file, while the product ini's signature comes as a .sig256 wherever the mirror has one. The patch index should use the same signatures, fetched the same way. For that, "this mirror does not carry the file" has to be a general, non-error answer that any download can accept, not something tied to patches.

Today a download with setMissingAllowed(true) treats a 404 or 410 as the mirror having no such file. It finishes with isMissing() true, charges no mirror and asks no other. The patch index task uses this for both the index and its .sig. It builds both in one loop and sorts them out in onDownloadFinished by comparing against indexDownload. I want the signature to come from the signature download the product ini already uses, which tries the .sig256 and then the .sig. That download probably needs to accept absence too, so it can report that neither exists. "Missing" reads like a fault, so I am renaming the setter, getter and members around absence. The documentation will speak only of a 404. Whether the code should still treat a 410 the same way needs a look.

Every caller has to move to the new names. That covers the patch step and the fallback in the file download, plus the patch index. The index gets its own finished handler, and the signature's absence is handled in a lambda. The check weight becomes what is left after the two downloads. The test should use an unknown size. A 404 from A should end Finished and absent, with no file, only A requested, and A's record at zero errors and not in use. The log should read "data/file.bin is not on mirror A". A 500 should still count as a fault: A and then B are asked, in that order, and the file arrives.